The date and time pickers that open over grid cells can be too narrow for the value they hold. A long date such as 28/08/2026 or a time such as 08:08:08 gets clipped beside the drop-down or spin button. Each picker should be wide enough to show its whole text, with room for the caret, and should still cover its cell.

The picker is sized to the cell, or to what the widget hints. The style's frame and button take part of that width, so the text field inside is left narrower than the formatted text needs. How much the frame and button take depends on the mode. With a calendar popup the widget draws as an editable combo box. Otherwise it draws as a spin box. I plan to ask the style for the edit-field rect in the right mode and treat the widget width minus that field as the chrome. Then I add the text's horizontal advance plus 6: the line edit keeps 2 pixels on each side, and the rest is for the caret. The result is never allowed below minimumSizeHint. This is more reliable than guessing a fixed button width per style. The editor layout code that places the picker still needs a look, to make sure it uses this width and the editor still covers the cell.

The test should fill a due date and a due time, open each picker, and process events. It should then check two things: the child QLineEdit is at least as wide as its text's advance plus 6, and the picker still covers the cell. It should escape out after each picker.